Release builds with gcc 12 emit a -Wrestrict warning from SmbAddress::Url, where a bracketed IPv6 server and a ":port" suffix are built as temporaries. The warning is spurious. It should go away without any change to the URLs produced, so release builds stay clean.

Url builds "smb://", then appends the server. An IPv6 server, meaning one containing ':', is wrapped as "[" + server + "]". Any other server goes through AppendEncoded. A nonzero port then adds ":" + std::to_string(port). Each of these expressions puts a short literal in front of a std::string and appends the result to url. In release builds gcc 12's optimiser treats that insertion as a possibly overlapping copy and raises -Wrestrict. Nothing in the code actually overlaps.

I'd rather not silence the warning with a pragma or a flag, because that could hide a real case elsewhere. Instead I'll append the pieces one at a time: the bracket as a char, then server, then the other bracket, and the colon as a char followed by the port string. The output stays byte for byte the same, including no port segment when port is 0. A comment should explain why the code is split up, so nobody folds it back into the short form. Tests should pin down the IPv6-with-port, plain-host-without-port and encoded-host cases of Url().